The source-form round trip still leaves rows unread. Empty vectors and lists written as 0#… or !0 fail to read back, because monadic ! and the # verb are unbound. Those forms should read back, so that only the empty temporal vectors are still waiting on the casts.

The round-trip test writes each value in source form and reads it back. Today it only demands 70 rows, with a comment saying only empty typed vectors wait for the casts. In practice, any row whose printed form uses 0# or !0 also stays pending. The cause is that the verb table binds monadic ! and dyadic # to en or no2, so they fail with 'nyi. Monadic #, dyadic _ and fdv are in the same state.

Once til, len, hsh and und are bound to real kernels, those rows should read back. I'll raise the floor to 76 and change the comment to say that only the empty temporal vectors remain. A higher count alone could hide a regression in one specific form, so I'll also assert that the pending text contains neither "0#" nor "!0", printing pending when it fails so the failing rows are visible. The exact 76 is a floor rather than an equality, which leaves room for later rows as the casts arrive.